Converting a double to its shortest text is slow for many everyday values. Numbers that need 16 or 17 significant digits, such as most measured or computed results (0.1 + 0.2 is one example), are not handled by the quick path, which finds only forms of up to 15 digits. They fall through to the general, slower routine. For positive values from 2^-10 up to 1e15, these should get the same shortest, round-tripping digits that repr() gives, ties going to the even digit, through a quick and exact path. Output must not change.

Today float_repr takes the absolute value and first calls short_digits. It returns a digit count, or 0 when it finds no form of at most 15 digits. On 0, it hands the value to any_digits, the general routine that writes into the 32-byte buffer and reports count and decpt. So every double whose shortest form has 16 or 17 digits pays for the general path. In real data that is most non-round values. Such values come from measurement or arithmetic and rarely have short decimal forms.

I want a middle step, long_digits, called only when short_digits returns 0. It returns 0 outside its range so any_digits still covers the rest. I limit it to a in [2^-10, 1e15). In that range a is m·2^-s with m in [2^52, 2^53) and s between 3 and 62. Every shift stays inside unsigned __int128, and all interval arithmetic is exact integer comparison. The test is written as !(a >= 0x1p-10 && a < 1e15), so a NaN also falls out. I do not try to stretch short_digits. Its 15-digit limit suggests it relies on double precision, which cannot reliably decide 16- and 17-digit cases. Exact integers avoid that question entirely.

The method works like this. Choose P = 10^j so that a·P lies in [1e15, 1e16). I estimate j from e·78913 >> 18, which is floor(e·log10 2). Then I step j back once if x >> s reaches 1e16, since the estimate can be one too high. In units of 2^-(s+2), the round-trip interval is [4mP − 2P, 4mP + 2P]. Its endpoints count only when m is even, because reads round ties to the even mantissa. If any 16-digit integer lies inside, then floor or floor+1 does. I take the one nearer to a·P, and on an exact half the even one. If neither lies inside, I go to 17 digits. The half-width in units of 1/(10P) exceeds 0.55, so rounding x·10 to nearest, ties to even, always lands inside. One case needs care: m = 2^52, where the gap below is half as wide. It cannot occur here, because every power of two in the range has at most 15 digits and short_digits already caught it. I need to state that in the comment, since the symmetric interval depends on it.

Edge cases to check are the bounds. For the top, a < 1e15 means e ≤ 49. Then x·10 is below roughly 1e17·2^62, well under 2^128. The result n is below 1e17, so passing it to int_repr as long long is fine. For the bottom, s ≤ 62 keeps 1 << (s+2) valid. decpt is count − j, with j bumped by one in the 17-digit branch.

Outside this function, I still need to check that the file includes <bit> for std::bit_cast. The build's compilers must also accept unsigned __int128. The pow10_u64 table runs up to 10^19, and index j reaches at most 15 plus a small number, so I will confirm j never indexes past the table at the 2^-10 end. There e = −10 gives j = 15 + 4 = 19, which is the last entry. That is tight but valid.

A test should compare long_digits output with any_digits, or with a reference repr, on many random doubles in the range. It should also pin fixed cases: 0.1 + 0.2 giving 0.30000000000000004, values just at 2^-10 and just under 1e15, a 16-digit value whose floor and floor+1 both round-trip, exact-tie cases with both even and odd m, and a value that needs the j step-back. Every result must parse back to the same double.